The launcher preloads every system library a Java runtime loads by bare name before it creates the VM. Some of them, opengl32.dll and winhttp.dll, pull in the windowing libraries. A start that shows nothing before the VM, such as a service or a console program, still pays for user32 and its kin up front. Those two should be loaded only once the VM exists, before any program class runs. Separately, the "load from System32 with a Windows 7 fallback" logic is duplicated in the GDI+ code and should live in one place.

Right now PreloadSystemLibraries builds a full path in the system folder for each name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, never freeing it. The runtime's own later bare-name load then finds the system copy already loaded instead of one from the launcher's folder. HostJvm calls it with kRuntimeBareNameLibraries before PrepareEnvironment, and that list holds dbghelp, opengl32, winhttp and mswsock. The GDI+ session has its own LoadFromSystemFolder. That function tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to the full path only when the flag is refused with ERROR_INVALID_PARAMETER.

I'll split the list in two. dbghelp stays before the VM because the VM loads it as it starts. mswsock stays too, since an agent started with the VM (debugging, management) may already need the network library. opengl32 and winhttp move to a second list. CallMain preloads that list right after "VM created", before ServeVm and the main call, so no program class can load them by bare name first. I'm not moving them later than that, because then the program's code could race the preload.

I'll also lift the GDI+ loader into the DLL-search module as LoadSystemLibrary and have PreloadSystemLibraries use it for each name. The search flag respects manifest redirection for the common controls, and the full-path fallback keeps Windows 7 without the update working. One difference is that a failed GetSystemDirectoryW now fails per name rather than once for the whole batch, which is harmless. The test should stop the VM inside JNI_CreateJavaVM by having it wait for a file, list the process's modules, and check that jvm.dll is present and no windowing library is.